The keyboard shortcuts list, opened from the context menu, is a hand-written copy of the keys. Nothing ties it to the keys that are actually bound, so when a binding changes the list can silently go wrong. The list should be built from the bindings themselves, using the same wording and layout it has today. The view menu also depends on the whole main form just to reach the voice volume and the digit colour. It should depend only on what it uses, so the clock and menu code can be worked on and tested without the full main form.

Today `ViewMenu::KeyboardShortcutsText` is static. It builds its HTML from string literals: F10, F11 and Ctrl+T under "Both windows", then Space/Page Down/Right, Home and Esc under "Clock view", then the main window's control keys. The bindings live somewhere else. `useAsWindowKey` sets F10, F11 and Ctrl+T on the actions, and the clock view form handles its own keys. Each key is therefore written down twice, and the list stays correct only as long as someone remembers to update it. The menu also holds a `TMainForm&` only to call `volume`, `setVolume`, `DigitColour` and `SetDigitColour`.

My fix is to make every bound key a `QAction` that carries its own description, and to build the list from those actions. `checkableAction` takes a second argument, a description, which goes into the action's status tip. The clock view action gets "show or hide the clock view", and full screen and on top get their existing phrases. The flash action has no key and gets an empty tip; it is never listed. The clock view's keys become actions owned by a keys object on the controller, and the menu reads them through `m_clockView.Keys().Actions()`. `keysOf` joins an action's shortcuts in NativeText form. Qt writes "PgDown" and "PgUp" there, so I replace those with "Page Down" and "Page Up" to keep the current wording. The main window's keys are not actions. Tab, Up/Down, Alt+Down and the rest are the controls' own behaviour, so they stay as a constant table of key and description pairs. It is still one place to read, but I don't try to derive those keys.

The function now needs instance state, so it stops being static and becomes const. Any caller that used the static form needs a look. For the two per-window actions I read `m_windows.value(m_mainWindow)`. That only works after `AttachTo` has been called for the main window. Otherwise `value` returns an empty `WindowActions` and `rowOf` would dereference null pointers. The main form calls `AttachTo(this, ...)` right after it builds the menu, so in practice this holds, but a test that builds a bare menu must attach first.

The order of the shortcuts matters because the text lists them in that order. The clock keys must be registered as Space, Page Down, Right to keep "Space, Page Down, Right". NativeText output differs by platform, and on macOS it would probably show glyphs instead of "Ctrl+T". I accept that, since the list then matches what the platform shows elsewhere. The row lambda now takes `QString`, so the table rows wrap their literals in `QLatin1String`.

For the dependency, the constructor takes the main window as a `QWidget*` plus the `VoiceOutput`. Volume goes straight to the voice output. The digit colour moves into free helpers, `DigitColourOf` and `SetDigitColourOf`, in the clock fields code, which work on the main window's digit and arrow fields. `TMainForm::DigitColour` and `SetDigitColour` then call the same helpers, so there is only one way to read and write the colour. The main form passes `this`, `*m_clockView` and `*m_voice`. It also stops forwarding start/stop and reset signals, because the controller now reacts to its own key actions through the clock commands.

A test should pin the generated text against the current wording for every row. It should also check that changing an action's shortcut or status tip changes the list. One more check: the clock view key actions match presses without modifiers, with Escape still working when a modifier is held, and ignore auto-repeat. Opening the volume submenu should check the voice output's current volume, and picking a colour should recolour the main window's fields.